The Actisense link keeps its own reading machinery apart from the other gateways: its own thread, its own serial device handling, its own byte buffer, and a separate class for a gateway's TCP data server. The two paths don't share the rest of the gateway code's behaviour, and every fix to gateway reading has to be made twice. I want the Actisense link to be reached and read as every other gateway is. Users should keep the same forms, "<device>[@<line speed>]" and "tcp://HOST:PORT", and the same greeting of an NGT-1 or NGX-1 on its serial device.

Today ActisenseLink derives from Link directly and does everything itself. It holds the ReceiveQueue and a SerialDevice. It also holds a WakeUp for stopping, a reader thread, a 4096-byte buffer and an ActisenseTcpLink for the network form, switched by an onNetwork_ flag. PassTheBus and PassEveryPgn run on the caller's thread and send modes through SetMode, which reads through ReadSome until the answer comes or AnswerTimeout passes. Receive then runs on the link's own thread. The shared gateway base already does most of this: reaching the gateway, owning the stop descriptor and thread, reconnecting over TCP, and handing what it reads to a format. It already had a Greet hook, but it took a device only after the link had opened it.

The cause is that the base could not open a serial device itself or greet on one, so a binary, command-driven gateway had nowhere to fit. The base is growing a Serial transport, a single entry that opens whatever the parsed interface names, and a serial open that greets on the device before starting the thread. That lets ActisenseLink drop its thread, stop, device, buffer, Close and Write and become a format plus a greeting. I could keep ActisenseTcpLink and fold in only the serial side, but then the TCP form would still lack the base's reconnection and its re-greeting on each new connection. Two reading loops would also remain. So the TCP form becomes the base's own TCP client, and the base calls Greet there too.

ActisenseLink now overrides Greet(stream, stop). It greets only on the serial device and returns nothing over TCP, since a W2K-1 or PRO-NDC-1E2K in data mode sends unasked. On the device it asks for CAN Direct, falls back to PassEveryPgn, and says in one line which mode is in force. It needs the interface string for that line, so I keep interface_. SetMode and LetGoUntil take the stream instead of a member device, and ReadSome goes away. Incoming bytes arrive through TakeBytes on the base's thread. TakeLine becomes an empty override because this format has no lines. The constructor passes "actisense" and "data server" to the base, plus a 0 whose meaning I still need to confirm; probably it is a default port, and 0 means the form must name one.

There are some edge cases. The base calls Greet on the serial device with -1 as the stop, because no thread is running yet. The acknowledgment of "receive all" can arrive in the same read as real messages, and those must go through the same path as later traffic, so awaited_, askedMode_ and messageWhileAwaited_ stay the reading's own state. A greeting that fails must close the device and return the status it names, and the base now does that. standardOnly_ still decides what is taken, while status reports are read all the same.

Other changes have to follow. Open has to parse the interface in the shared way, likely through YdRawInterface, and call the base's opening with a serial example form. That parser also accepts udp:// and a TCP port that may be left out, and I still need to check how those forms should be treated for Actisense. YdRawLink loses its own serial opening, and its USB greeting moves into its Greet. ActisenseTcpLink probably has no users left and needs a look. Whether Write still answers XMTFULL now depends on the base, which I have to confirm.

A test should pin down several things. A malformed line speed gives ILLHW with the example form. A silent device fails within AnswerTimeout. A refusal of CAN Direct falls back to every PGN. Frames that follow the acknowledgment in one read are received. The TCP form sends nothing before reading, and it greets again correctly after it reconnects.